In device mode the console runs raw, without output processing, so a bare line feed in a message or error leaves the next line starting where the previous one ended. The connection banner also comes out in pieces. Console lines and errors should start at the left margin.

Right now console_message calls puts, which ends the text with a bare newline. Callers such as handshake_finish make up for this with their own "\r\n" pieces and spread one line over four calls. console_error writes the text to fd 2 as it is. The console has no output processing, so every bare LF leaves the cursor in its column. Adding CR inside each caller would scatter the fix, so I am putting it in the two functions. console_message writes the text character by character, puts a CR before any LF that does not already have one, and adds CR LF at the end unless the text already ends in LF. handshake_finish then builds its banner with snprintf and sends it in one call. The header comment has to describe the new contract.

For console_error, the output is only raw while the serial port is open in device mode, that is serial.is_open && !serial.door_mode. That is why the file now includes serial/port.h. I write the text in chunks and insert a CR before each unpaired LF. In door mode, and when the port is closed, the text goes out unchanged. Tests should cover these cases: a bare LF gets a CR, CR LF is not doubled, nothing is added when the text already ends in LF, a trailing CR LF is added when it does not, and errors pass through untouched when the port is closed.